Today the facts about which PIC devices use the four separate ID boxes, which of them get the short ID tip, which ID boxes the buffer fills reset, and where a 12-bit device's ID record lies are each kept in a hard-coded name list scattered over several source files. The lists overlap but disagree, and adding a device means finding and editing every one of them. These per-device facts should come from the single device table that already describes each device. Adding or changing a device should then mean editing one row, and the cross-table tests should catch any gaps.

In this file, isLinkedIdDevice looks the name up in linkedDevices, a constexpr array of 61 names covering the enhanced midrange parts, the 16F88x, 16F91x, 16F6xx, 1xF63x and 12F609 groups and a few others. textIdTip then excludes a second list, shortTipDevices, which holds the five 16F91x/946 parts, so those get the short tip even though they are linked. A small listed template does the lookups. Other files repeat the same pattern. The fill code has its own fourBoxDevices list of 34 names plus a QX-BRD887 special case for the zero fill. The ID display has its own idWordDevices list of 21 names. The hex loader has a twelveBitIdRows table that gives 12-bit devices, by family and name, their ID record address. These are different subsets of roughly the same devices, and nothing ties them to the device list, so they drift apart.

The device table already carries one row per device. I'll express each of these memberships as a trait on the row and ask deviceHas(name, trait). That gives LinkedId and ShortIdTip here, FourBoxFill and FourBoxZeroFill for the fills, and IdWordView for the display. The 12-bit ID record becomes a field on the row, with an IdRecordByPrefix trait for the rows that match on the first eight characters. I could collapse the traits into one "four ID boxes" flag, but that would be wrong. The lists really differ: the fill list includes PIC16F885, which the linked list lacks, and it omits most of the enhanced midrange parts. The display list is narrower again. Keeping one trait per current list preserves behaviour exactly, and any cleanup of those differences can happen later as a deliberate change.

Edge cases follow from that. QX-BRD887 is linked here but is added to the fills only by the zero fill, which is why the fill profile's flag now asks for a zero-fill-only trait rather than comparing that one name. The 16F91x parts must carry both LinkedId and ShortIdTip, or their tip changes. Names missing from the table must answer false from deviceHas, as they did from the lists. I should check that deviceHas handles that. For the 12-bit records, the old table gave the PIC10F2xx rows the first address a second time and had no row for PIC12F510, and the table rows have to reproduce that. The loader matches a row by its own name or, for prefix rows, the eight-character prefix. It also requires a nonzero idRecord and the same algorithm key, then takes the first match. The old code could push one address per matching row, so I should confirm that no device matched two rows before.

Elsewhere, each user includes device/model/DeviceTable.h, the old arrays go, and the CSV rows get their traits filled in from the old lists name by name. The listed helper and possibly the std::array include here become unused. The header comment of the consistency tests gets rewritten to say the table is now the source, and their includes change with it.

Tests should pin the exact old memberships. For each trait, the set of devices carrying it should equal the old list: 61 linked, 5 short-tip, 34 four-box plus QX-BRD887 for zero fill only, and 21 id-word. textIdTip should return the long text for a linked device like PIC16F1823 and the short one for PIC16F913. twelveBitIdAddresses should return the same addresses as before for PIC16C54-prefixed names, the PIC10F2xx parts and PIC12F510.